When the updater window is opened with the desktop window as its owner, it centres itself on the whole desktop rectangle instead of on the work area. A desktop owner should be treated like no owner, so the window sits in the middle of the usable screen.

In OnInitDialog, wMainWindow takes its owner with GetWindow(m_hWnd, GW_OWNER). If there is any owner, it centres on that window's rectangle. Only when there is no owner does it fall back to SPI_GETWORKAREA. A caller that passes GetDesktopWindow() as the parent therefore gets centred on the full screen rectangle, which probably includes the taskbar. The fix is to treat an owner equal to GetDesktopWindow() the same as a null owner. I prefer this over special-casing the parent in Create, because the owner lookup is already where the decision is made. I also update the comment so it says this.

For the test, UpdaterWindow::Open needs to accept an optional parent, defaulting to nullptr, and pass it to Create. Existing callers stay unchanged. A test should open the window over a real popup owner at a known position and check the corner follows that owner. It should then open the window with the desktop as parent and check the corner is the same kCorner used for the work-area case.